The recorder test for the dispatch hook only checks that a change bit, fed straight into the hook, lands in the recorder's change mask. It never shows that a real evaluation raises the sample stream's bit during a recording, raises nothing when no recording runs, and leaves other bits alone, nor that the next tick writes that block to ".adc". This needs end-to-end coverage so that a broken link between evaluation and recording is caught.

Today TheDispatchsChangeBitsReachTheMask registers the recorder, calls Dispatch on DispatchTargets().RecordChange with 0x02 by hand, and expects RecordChangeMask to be 0x02. That only proves the hook is wired to the mask. It does not prove that ResultDispatcher decides to raise the bit, when it does so, or that anything reaches the file afterwards. I want the test to drive the dispatch through ResultDispatcher itself and follow the result through the registered tick.

So I set SignalKind to 0 and clear RecordChangeMask. I save SignalKind first and restore it at the end, because other tests depend on it. With RecordingOn false, a ResultDispatcher(1) call must leave the mask at 0. Then I turn recording on. I take a first BlockStep at time 1.0, move NowStamp to 2.0 and fill a second block. Before dispatching I preset the mask to 0x01, so the check shows the bit is OR'd in rather than assigned: the mask has to read 0x01 | 0x02 afterwards. That preset is the edge case the old direct call could never catch.

Next I call ConnectionServices().RecordTick(). The index should then hold two records. The second record is stamped 2.0, and its StreamAdc offset is 4096, just past the first block, so the new record points at the block it describes. ".adc" should be 2 * 4096 bytes long. The first record probably comes from the earlier step, but that still needs a look. Cleanup stays as it was: DispatchTargets().RecordChange and RecordTick are reset to empty. I also include ResultDispatcher.h for the new call.